The gallery command is unreliable about its output. If I point `--out` at a folder used by an earlier run, old numbered pictures stay in `pictures/` next to the new ones, so the folder no longer matches the page. A picture that fails to save is skipped without a word. The page is only checked through stream state. The gallery should own its output folder: leftovers from a previous run are cleared first, and any file that cannot be written is reported as a failure. The `--out` help text should say that earlier files are removed.

Today the `Gallery` constructor calls `create_directories` on `out_ / "pictures"` and does nothing else with the folder. `add` writes each picture with `picture->writePng(out_ / file)` and drops the result. `write` is the only place that checks anything. It tests the bool from `sheet_.writePng` for `gallery.png`, then writes `gallery.html` through a plain `std::ofstream` and returns `static_cast<bool>(page)`. That check runs before the stream is closed, so a failed final flush can still pass. The file names are numbered from `sheet_.size()`, which means a run with fewer plug-ins leaves higher-numbered files from an older run in `pictures/`. The page never links to them, but they sit in the folder and look like current output.

The fix is to stop handling files ad hoc in this command and use the shared output pieces that the session and render commands are moving to. `OutputFolder` takes over the `--out` directory, clearing an earlier run's files and handing out paths through `file(...)`, which probably creates the parent directories, including `pictures/`. `OutputFile` replaces the `ofstream` and gets an explicit `finish()` so a failed close counts as an error. Individual pictures go through the free `writePng(surface, path)`, and the contact sheet through `ContactSheet::write`. Both return nothing now, so failures must surface as exceptions. I still need to check that the top-level command runner catches them, prints them with the command prefix, and returns a failing exit code. If it does, `run` can simply return `EXIT_OK` after `gallery.write(out)`, and the `err` parameter goes away from `write`.

I could have kept the bool returns and added a check at each call site. That would mean three call sites in this file alone, and the session and render commands would each repeat the same "cannot write" messages. One convention across commands is easier to keep correct, and `ContactSheet` already moves to it, adding a PNG size check before it allocates the sheet.

`PanelRunner` now takes the error stream and a label in its constructor, and render's `release()` loses its arguments, so the runner keeps them itself. `Gallery` therefore needs to hold `err_` and pass it with "zuhost gallery" when it calls `emplace`. That is why the constructor gains an `std::ostream& err`. The `catch (const PanelUnavailable&)` around the emplace stays as it is, so plug-ins without a panel are still skipped quietly.

The edge cases are in the folder clearing. If `--out` is a folder the user cares about, removing "an earlier run's files" has to be limited to what a run produces. I should confirm that `OutputFolder` only removes its own outputs and not arbitrary content, and the help text should say plainly what happens. A gallery with no plug-ins still writes an empty sheet and page, and I should check the sheet sizing copes with zero cells. The summary line now prints `page.path()` and the sheet path, and the message format stays the same apart from that.

Tests should cover four things. A second run with fewer plug-ins into the same folder leaves only the current pictures. An unwritable output location makes the command fail with a message instead of reporting success. `gallery.html` is complete and links `gallery.png` and every picture file. The summary count matches the number of pictures written.